Shifting a segment by a seek time given in seconds can land one sample short. For example, 0.7 s comes out as 11199 samples instead of 11200, so seek positions drift against what callers expect. Whole-sample seconds should map to the exact sample count. The saturation at the int limit must stay.

Today `updateSegmentTimings` widens `seekTime` to double, multiplies by `kSampleRate` and truncates through `saturatingIntegerCast<int>`. The float nearest 0.7 lies just below 0.7, and the exact double product keeps that shortfall, so truncation gives 11199. The input is single precision already, so computing the product in float rounds it to 11200, and then truncation is right. I could round to nearest instead. That would change the semantics for every fractional sample and hide the truncation that other code probably relies on. Keeping the float product is the smallest fix.

The saturating cast still has to take the float product, so seeks past the int range (some 37 hours) still clamp. The existing late-segment test guards that. I'll add a test looping over 0.7, 0.9, 2.3 and 4.7 seconds, checking that each gives 11200, 14400, 36800 and 75200 samples. The loop will stream the seconds value into any failure message.